When I put the cursor right after a kept field's shown result in a rich-text box and type, the new characters become part of the field's result. On save they are written inside the field, e.g. into the fldrslt group, where a later field update may lose them. Text typed just past a field's end should stay ordinary text outside the field.

The editor carries kept fields as character-format properties: KeptFieldRtf, KeptFieldFonts, KeptFieldColours and KeptFieldId, read back through keptFieldOf. QTextEdit takes the format for new text from the character before the cursor. So with the caret sitting just after the last character of a field's result, typing copies all the field properties, and the writer puts the new text inside the field. I want to react to cursorPositionChanged on the edit. The case that counts is a caret with no selection, not at the start of a block, whose charFormat has a field id, while the next character either has no field id or has a different one, or there is no next character. Then I clear those four properties and call setCurrentCharFormat. A caret in the middle of the result stays untouched, so typing there still goes into the field, and the font and size stay the same.

I hook this up once, in the text-edit subclass's constructor, after the existing selection-change connections. Doing it at save time would be too late, because by then nothing shows where the field's result ended. The test types "!" at offset 6 in "axb 75." and checks that the saved RTF closes the fldrslt group before a plain "!." run. Separately, the corpus test should also check that writing a document that was read back gives the same bytes again.